Each game mode lists its menu commands twice: once in a switch that runs them and once in a switch that reports what each item shows. The two lists can drift apart, so a command could run without a state or show a state without running. The dead-stone marking tick is also held in each mode's own flag, separate from the game's own marking record, and the two can disagree. Each mode should state every menu command once, together with its handler and its item state, and the marking tick should follow the game.

Today ModeController declares runCommand and commandState as pure virtuals. LocalGame, EngineGame and NetworkGame each implement both as parallel switches over the same Command values. Nothing ties the two switches together. NetworkGame even needs a "return true" arm for its always-disabled items just so runCommand claims them. For marking, LocalGame and EngineGame each keep an m_flagDeadChecked that they flip alongside game().SetMarkingDead. That leaves two records of one fact. writeCount takes the flag as a parameter and passes it to DianMu.

I'll give each mode a single table: a pure virtual commands() returning a span of CommandRow entries. runCommand and commandState become non-virtual and are answered from that table, probably through helpers in the command-table header. Protected row<> and inactive() builders keep each entry to one line, with an optional state member pointer. I'm choosing a static constexpr table per mode over keeping virtual overrides, because a table cannot list a handler without its state. For marking, game().MarkingDead becomes the one record. A shared markingState and setMarking go into the base so both modes tick and toggle the same way. Each mode's m_flagDeadChecked goes away, and writeCount reads MarkingDead directly.

Edge cases: inactive rows must still be claimed by runCommand and report disabled and unchecked. A command that is not in the table must still return false or nullopt. Tests should pin, for each mode, that every listed command runs its handler and reports the same state the old switches gave. They should also check that the marking tick follows game().MarkingDead after leaving a mode or starting a new game.